Scores given as JSON floats are narrowed to f32 before the range check, so an out-of-range double goes through an overflowing conversion, which C++ leaves undefined. Out-of-range scores should be rejected with the existing error before any such conversion, and scores that round to the largest f32 should still be accepted.

In ScoresCodec, the F64 case does static_cast<float>(n.f64) and only then checks std::isfinite on the result. For a double like 1e300 that cast is undefined behaviour. It usually yields an infinity, which is why the "expected a finite f32" error appears, but that is not guaranteed and a sanitizer would flag it. So the check has to happen on the double first. Comparing against FLT_MAX is the obvious choice, but it is wrong. Doubles slightly above FLT_MAX, short of half a step, round down to FLT_MAX and are valid. The exact limit is FLT_MAX plus half its last step, 0x1.ffffffp+127. Since FLT_MAX has an odd last bit, a value exactly on it rounds to infinity, so the test must be strict. Writing it as !(fabs < bound) also rejects a NaN, if one ever arrives. The cast moves after the check, and the error text stays the same.

The tests should cover both sides of that limit. The double just below it (3.4028235677973362e38) must decode to FLT_MAX. The negative value sitting exactly half a step past (-3.4028235677973366e38) must fail with the usual message and column. The existing cases, ±3.4028235e38 accepted and ±1e300 rejected, should keep passing.